Much of the program's shared state still lives outside the single context object that tests and start-up already use for the decimal mark, access letters and data-server makers. That state includes the message sinks, the user-warning hook, text collation, the per-kind parameter tables, the discrete-block sample period, the solver's re-entrancy flag, the main window's busy flag, the open-application list and the application-file object. Tests cannot swap or reset it cleanly. I want all of it reachable through the context, with defaults that work without a GUI. At exit it must be torn down in an order where the sinks still work while applications are freed.

Today the context struct carries only the decimal mark, the AccessLetter hook and ServerMakers. The other shared pieces probably sit in file-level globals in their own modules. That gives tests no single place to bind silent sinks or supply a collator. It also leaves destruction order between translation units undefined, so an application destroyed at exit may print through a sink that is already gone.

I'll add these as members of Context. That means pulling in the uDatabase and uPrint headers for TAttrEditor, TPrn and TTextCollator, plus <vector>. TApp, TOPCServer and TZantAppFile get forward declarations so the header stays light. The defaults have to make sense headless. The five TPrn sinks default-construct silent. Notifier defaults to NotifyToLog and TextCollator to CompareBytes; the GUI overrides both. SamplePeriod starts at 1.0 until a run's preparation sets it to the application's time step. SolverReady starts true and Busy false. AppList is a unique_ptr to a vector, null until InitAppList runs, so code has to tolerate that state rather than assume an empty list.

Members are destroyed in reverse declaration order, so AppList and AppFile go last in the struct and are freed first, while the sinks still exist. Holding AppList and AppFile through unique_ptr with only forward-declared types means Context's destructor must be instantiated where TApp and TZantAppFile are complete, probably in the .cpp that defines ctx(). The old globals elsewhere need replacing with ctx() accesses. A test should check that a default Context prints nothing and that Notifier falls back to LogPrn. It should also check that tearing down a context holding applications does not touch freed sinks.